When a destination stops responding mid-export, pressing Ctrl-C does not help: the exporter keeps sitting in its waits (connecting, requests, standby polling) until each one times out on its own. The cleanup paths make this worse. Placeholder removal retries, and removing a half-written album asks the silent destination again, so every request costs another full time-out.

Wanted: Ctrl-C ends any wait promptly and the run stops as aborted. A destination that has stopped answering is not asked again. Removing a half-written album still runs to completion even if an abort arrives during it.

Today the exporter's gateway connection has no way to see the sink's abort flag. Its waits therefore run to their own limits. FilterAlbums only turns a CPellaxException into kAborted when sink_.IsAborted() is already set, so it does not recognise an abort that ends a wait. RemoveLeftovers_ and DeleteTracks_ each end in a bare catch (...), which would swallow such an abort and carry on. The cleanup paths also keep asking a destination that has gone silent. ExportAlbum's abandon lambda calls RemoveAlbum whenever the album was created but not sent. RemovePlaceholders_ reports kRetryingRemoval and tries again up to kRemovalAttempts times.

My plan is to install an abort check on gateway_ in the constructor that asks sink_.IsAborted(). Every wait can then end with a user-abort exception. The cleaner and importer do the same for their connections. That exception has to reach the top. FilterAlbums also accepts e.IsUserAbort() as a reason for kAborted. RemoveLeftovers_ and DeleteTracks_ gain a CPellaxException catch ahead of the catch-all; it rethrows user aborts and keeps the old skip or false result for other errors. I prefer this to checking sink_.IsAborted() after the catch. The exception is the precise signal that the wait itself was cut short, and a catch-all would hide it.

For a lost destination I rely on gateway_.IsLost(). The abandon lambda skips RemoveAlbum when the gateway is lost. The album stays behind, and a later run's filter sees it as incomplete. RemovePlaceholders_ breaks out before the retry warning once the gateway is lost. The awkward case is RemoveAlbum. Its comment already says an abort must not stop the removal, but with the abort check installed, Open_ and DeleteAlbum would now be cut short by Ctrl-C. I therefore suspend the check for the duration with a scoped CGatewayConnection::AbortIgnored. It clears the check and restores the saved one on exit, including when an exception is thrown. On the multi-exporter side, a lost exporter is dropped from the list with its own warning. If none are left, it throws kNoneConnected.

Tests should cover these cases. An abort raised during a filter wait yields kAborted, not a filter failure. A user abort inside DeleteTrack propagates out of both deletion loops, while other errors are still absorbed. When the gateway is lost, abandon makes no RemoveAlbum call and RemovePlaceholders_ stops without kRetryingRemoval. RemoveAlbum completes its deletion with the sink already aborted, and the abort check is back in place afterwards.